Writing a tool's output file has gaps. The new file is put in place without first being flushed to disk, so a crash can leave a renamed but empty or partial file. A target the caller has no write permission on still gets replaced. A long path can stop the temporary file from being cleaned up on a signal. If a tool starts with standard output closed, a file it opens can take that descriptor, and printed text then lands in it. Output should either arrive complete in the right place or leave things untouched.

Today OutputFile keeps target_, the full path of the file written (the link's destination when the path is a link), and builds the temporary name beside it as another full path. watchTemporary copies that path into a PATH_MAX buffer the signal handler reads, and returns false when it does not fit; that result is tracked in watched_. putInPlace renames over the target without syncing first, and nothing checks whether the caller may write the existing file, since a rename only needs permission on the folder. finishStandardOutput only acts at the end, so a tool that started with descriptor 1 closed has already let some file take it.

I will keep an open descriptor for the target's folder, folder_, and a bare name_, and do the creation, the unlink on a signal and the rename relative to that descriptor. The handler then holds only a name, which fits NAME_MAX + 1, so watching cannot fail and watched_ goes away. The system resolves a link at the path while the folder is opened, so target_ is no longer needed. Opening the temporary file moves into its own helper, openTemporary. The data is synced before the rename, and a target the caller may not write is refused. SIGXFSZ is ignored while the temporary file is watched, so a file-size limit shows up as a failed write (EFBIG) and cleanup still runs. finishStandardOutput becomes runTool, which reopens any closed standard descriptor on /dev/null for reading only, so a write to it still fails, and the reason in the closing message becomes optional. Every tool's main moves to runTool.

Tests should check these cases: the result when standard output is closed at startup, an unwritable target left unchanged, a deep path cleaned up on SIGTERM, and "-" reported as "standard output".